When the windowed/fullscreen switch is deferred to the end of a scene drawn into a texture target, the next screen scene still uses the matrices set for that target, so screen drawing lands in the wrong place. After the reset, screen drawing should use the screen's own matrices.

ResetDevice drops the current target and rebinds framebuffer 0. It recomputes the PROJECTION and WORLD base matrices only when _custom_active is false. If the reset happens at the end of a scene on a texture target whose matrices were set with SetMatrix, _custom_active is still true from that target. So the screen keeps the target's projection, and VIEW is left as the target had it. A normal change of target probably discards these matrices, but this path skips that. I will do the same here: when _target was set, I clear VIEW to identity and drop _custom_active. Then, after the rebind, I always recompute PROJECTION from WorldProjection and WORLD from FitMatrix. The back buffer has just changed size, so the old fit would be stale anyway.

One edge needs a look. If a reset happens with no target but with custom screen matrices, _custom_active stays true while PROJECTION and WORLD are still overwritten. I should check that callers re-apply their custom matrices afterwards. The test should begin a target scene, set an identity projection, switch to windowed, and end the scene, checking the back buffer is 1024×768. It should then draw a small white quad on the screen and check one pixel inside it is white and one far from it stays black.